The game's sprite pictures live as separate globals spread across two headers: ball, evil-ball and explosion in one, and monkey, mascots, drummer, bats and gun in another. One place should hold all the game's pictures, so that loading, freeing and test setup treat them as a set.

Today advanceExplosion reads the free global explosionPicture to get the sheet's width and height. It falls back to 0 when no picture is loaded, which is the case outside a game. The other pictures are globals too, defined beside the drawing code. The split makes the loading comment point readers to two headers, and tests have to null each pointer one by one. I am putting every game picture into one GameSprites struct with a single gameSprites instance, declared in PlayState.h, because the rules need the sizes and that header is already where the rules read them. I considered a sprites header of its own, but then the rules would depend on it just to read a width. A separate struct for the level pictures (levelPictures.grassPicture) seems to follow the same pattern.

In this file only the explosion width and height reads change. The null check stays, so a missing sheet still counts as size 0 and the frame stepping behaves as before. The drawing code, the Ball comment and the tests that set and clear the pictures need to switch to the gameSprites fields. The existing explosion-timing test should still show the last explosion holding the level for the expected number of frames with the test sheet sized 100 x 90.